Some of the test and fuzzing sources are not laid out the way the project's code formatter would lay them out. There are single-line case labels with several statements, string literals past the column limit, and misaligned trailing comments. Running the formatter over the tree produces churn. Bring these files into line with the formatter so that later diffs stay clean, without changing any behaviour.

The fuzz harness picks how to store the input body from data[0] % 3: as is, wrapped at 51, or wrapped at 50. Each case is currently crammed onto one line with its break. The sample BASIC text, with its ASM block, comments, string, hex and binary literals, is one long literal that overruns the line width. The compressor round-trip tests have the same problem, with long ternaries, a wide words table and uneven comment columns. None of it is wrong, but the formatter rewrites it every time someone touches these files.

I'll put each case statement on its own lines, and split the literal into two adjacent pieces that the compiler joins. I need to make sure the split keeps every character, including the "; " before the "x". I'd rather do that than shorten the text, because changing the text would change what the parser sees. No test is needed beyond the existing ones still passing with identical inputs.